Today there is no way to load device descriptions into an existing Descriptors.fdb from an SQL file with the zavdb tool. Users need `zavdb --script DATABASE FILE.sql` to run a UTF-8 script on an existing database. A faulty script must leave the data as it was and report where it failed, and a missing database must be reported, not created.

The header already offers runScript, which runs a script on an attached connection. It commits each DDL statement at once and commits data statements together at the end or at the next DDL statement. What is missing is a file-level entry point the tool can call. I'll declare one next to scriptText. It takes the database path (plain or "host:/path"), the script file, and the user and password, which default like the other creators. It decodes the file as UTF-8, opens the database and hands the text to runScript, so a failing statement stores none of the uncommitted data statements before it. It throws DbCreate::Error naming the file, the statement and the server's reason.

There are edge cases to check first. For a local path that does not exist I raise a short message before attaching, because the engine's message for a missing file is a multi-line I/O error. A file that is not valid UTF-8, for example Windows-1251, is refused, since those names would be stored as garbage. The tool needs a --script branch, the usage text and an updated "mode needed" message. A test should pin down that a bad column, a broken reference, an unclosed quote and non-UTF-8 text each exit with code 1, name the fault and leave DEVICES and REGISTERS empty. It should also check that a database that is not there is named and not created.